The code that rewrites the thickness work tables inserts readings and notes with its own hand-written loops. It never checks whether the insert statements prepare successfully. If a reading insert fails, it still goes on to try every note. The analysis tables repeat the same loop-and-fail logic in a slightly different form. I want every bulk insert to behave the same way: a failed prepare or insert stops the write, leaves the first error on the transaction, and makes `replace` return false. That keeps partial or misreported writes out of these tables, and the logic should live in one place.

Today `ThicknessWorkTables::replace` prepares an INSERT into "tabFileTHK" and ignores what `prepare` returns. It binds THKDataID, Position, Thickness and NotesA for each reading and calls `tx.fail` with `lastError().text()` on the first failed `exec`, then breaks. After that break it still prepares and runs the "tabFileTHKNotes" insert for every note. So a failure in the readings is followed by a pointless second batch, which may record a second failure. `AnalysisTables::replace` does check `prepare`, but it duplicates the whole pattern for groups and values and also carries on to the second table after the first one fails.

I want one shared helper beside `ForEachRow`. It takes the SQL, an item count and a binder callback taking the query and an index. It prepares once, binds and executes per index while everything succeeds, and on failure writes `lastError().text()` into an out-string. Both call sites then chain two calls with `&&`, so the notes or values insert is never attempted after the first one fails. They call `tx.fail(failure)` once and keep committing through `tx.commit()` as before. I prefer an index-based binder over a templated per-row type: each caller's lambda just indexes its own list, and one non-template function serves both. The helper's declaration needs a header entry, probably next to `ForEachRow`, along with the `<functional>` and `QSqlError` includes it needs. These files then no longer need `QSqlError` themselves.

One behaviour change is deliberate. A `prepare` failure now fails the thickness transaction even when the list is empty, whereas before it passed silently. The analysis code already failed on a prepare error with no rows. The error text is still the query's `lastError()`.

A test should pin several things. A forced insert failure in the readings must leave no notes written, make `replace` return false, and report that first error. Empty lists must still succeed. Valid rows must all land.